The extra attributes that a test case keeps each get a separate heap allocation, and every test case object is bigger than it needs to be. Large reports hold huge numbers of test cases, so memory use and allocation count both suffer. When reading, these entries should come from the reader's text arena, and the per-case footprint should shrink.

Today ExtraMap stores its entries in a std::vector of XmlString pairs. append_new reserves two slots on the first insertion, so every test case that carries extra attributes pays for its own heap block. The Python side's ExtraPairs holds the same vector type. The reader already owns a TextArena, arena_, for strings, so it makes sense to carve the entries' block out of that arena too. The fixed-size member can also be smaller than a vector. I am moving both classes onto PairArray, which takes an optional TextArena*. The "room for two on first insertion" policy moves into PairArray.

In this reader, read_extra and add_unknown_attribute pass &arena_ to insert and append_new, in both the tolerant and the strict branch. The arena parameter defaults to nullptr, so other callers keep plain heap allocation. take_entries now returns a PairArray. Whoever consumes it probably needs a look, to confirm the arena outlives the entries handed over. In extract_extra, the arena has to be fetched before reserve. The static_assert on the Python object tightens from 192 to 176 bytes. Tests should cover both modes: duplicate keys in tolerant mode keep the first position and take the last value, and entries stay readable after take_entries.